The test files each carry their own copy of the code that opens a TCP socket on 127.0.0.1 at a free port and records the port. These copies differ only in backlog and in whether they listen. I want one shared helper so the tests stop duplicating socket setup and stay consistent.

Right now the accept-loop test defines a Listener struct that creates a socket, binds it to INADDR_LOOPBACK on port zero, and listens with a backlog of 8. It then reads the assigned port back with getsockname and keeps both the UniqueFd and the port. The connect test has the same body twice: TcpListener, which takes a backlog, and ClosedPort, which binds but never listens. I am moving this into a shared loopback.h header with a LoopbackPort type. Its constructor takes an optional backlog: with a value it listens, and with std::nullopt it only binds, which covers the refused-connection case.

In this file I keep the name Listener as a thin subclass that passes 8. That way the test bodies and every use of listener.fd and listener.port stay unchanged. I could replace each use site with LoopbackPort directly, but that brings churn for no benefit. The shared helper has to keep the EXPECT checks on bind and listen, and keep fd and port as public members, so these tests behave the same. The build setup probably needs a look too, so the new header gets found from both tests.